The Preset Settings window is tied to the main window class. It takes a pointer to frmMain, includes the main window's headers, and reaches into its combo boxes by name to count them and to set them. This makes the presets window impossible to build or test without the whole main window. The presets window should depend only on what it needs: the list sizes to check a file against, a way to apply the checked values, and the window to show again when it steps aside.

Right now frmPresets holds a frmMain* and pulls in main_window.h, window_content.h and settings_table.h. It also keeps a local presetLists() helper that lists main.comFF, comDeviceID and the other lists in file order. In comPUse_Click it takes the list sizes from the settings table for the selected model, counting those combo boxes only when the window has no model, and then uses them to apply the values. Because of that, the presets code knows the main window's member names and layout. I'll swap the pointer for a small Q6::PresetTarget value with three members: a QWidget* window to show again, a listCounts callback that returns PresetListCounts, and an apply callback that takes PresetValues. I'm using std::function rather than an abstract interface so frmMain can pass lambdas without taking on another base class. The header then includes preset_file.h for those types and no longer needs to forward-declare frmMain.

The guard in comPUse_Click changes from a null main_ to an empty listCounts or apply, and in either case it returns without doing anything. frmMain gets private presetLists(), presetListCounts() and applyPreset(), so the knowledge of the list order moves there. The twips helper can go to the shared layout kit while I'm at it. A test should build frmPresets with a fake target that has fixed counts and an apply that records what it gets. It should check that a valid file reaches apply with the right values and that a target missing either callback does nothing.